When a value in zendrel.ini is wrapped in quotes, for example a database path containing a space or an encoding written as 'BIG5', the quotes should not become part of the setting. One surrounding pair of double or single quotes should be dropped so such hand-edited files work.

The INI reader behind read_app_settings probably trims whitespace around a value and then keeps the rest verbatim. A line like POS_LOC = "C:\PROG\DATA\POS LOC.GDB" would then give terminal_database_path with literal quote characters, a path that cannot be opened. TextEncoding='BIG5' would likewise give an encoding name that matches nothing. People quote values that contain spaces, so the reader has to accept this. I will strip exactly one matching pair, either double or single, and only after trimming, because a space can follow the closing quote. A value with one unmatched quote, or with different quotes at each end, should stay as written, and the inner text should be left alone.

The new test pins down the matched double- and single-quote cases. It writes a file with CRLF line endings containing a double-quoted path with an inner space and a trailing space, plus a single-quoted TextEncoding in the [options] section. It then expects "C:\PROG\DATA\POS LOC.GDB" and "BIG5". The existing round-trip and defaults tests should keep passing. I still need to check whether the writer should quote values that contain spaces when it saves them.